The user directory's logon lookup still takes the client's user name as raw Windows-1252 bytes. It also carries a second "read the record as stored" entry point, which was only kept until the logon reads through FindLogonUser. Names should reach the lookup already decoded as text. The leftover raw-record read should stop being part of the directory interface, so that the logon has one clear way in and tests can exercise the same path.

Today UserDirectory declares FindLogonUser and ReadLogonRecord, and both take a QByteArray. UserStore decodes that byte array inside ReadLogonRecord with FromWindows1252, then applies LookupName and StoreScramble. The fake directory in the tests does the same decoding. That puts the code-page conversion inside the store, when it belongs where the bytes arrive. The interface comment itself says the raw-record read is temporary. So I change FindLogonUser to take a QString and drop the raw read from the interface. UserStore keeps that read as a plain public method, renamed ReadStoredRecord, because the admin tests and the store tests still check the unscrambled "PASSWORD:KEY" value. It no longer decodes the name. The fake also loses its raw-read override, and its recorded lookups become QStrings. Whoever calls FindLogonUser with bytes, probably the logon code, now has to decode them first, and I still need to check those callers.

In this admin test file, calls that passed literal Windows-1252 bytes such as "\xb5ser" now need FromWindows1252, so I add the base/windows1252.h include. ASCII literals convert to QString without help. The tests should still pin two behaviours: the micro sign, which has no upper case in the code page, is found as typed; and a name added through --add-user reads back as "SECRET:" plus the key.